Reading a whole file currently reserves room for its size and then copies everything through a 64 KiB stack buffer, so large message files are copied twice. Reads should go straight into the result, without that extra copy, and should still pick up data a file gains while being read.

Today ReadWholeFile calls fstat, reserves st_size bytes in data, and then loops over read into a 64 KiB stack buffer, appending each chunk. The reserve avoids reallocation, but every byte is still copied twice. Large mailbox files make that noticeable. Instead I resize data to st_size and read directly into data.data() + done until it is full or read returns 0. If errors is EINTR I retry. Any other error sets err, closes fd and returns false, as the buffered loop presumably does. Afterwards I shrink to done, because the file may be shorter than fstat reported.

I keep the buffered loop after this rather than replacing it. A file that grew after fstat, or one whose stat reports size 0, still gets read to the end through it. I'm not assuming a single read reaches end of file. A test should cover a file of a known size, an empty file, and a file larger than the buffer, and check the exact contents each time.